The sender that carries a computer's results to the school's server no longer fits the store. An answer now belongs to its round and is numbered within it, instead of carrying its own id, child, game, level and time. The server also numbers its rounds itself. So answers cannot go up as they are, and a round only goes up once it has ended. Sending has to work with this layout, so that every answer lands under the right round on the server and nothing is doubled when a pass runs again.

A round should reach the server as soon as it starts and be completed when it ends. Its end should go up right away rather than at the next timed pass. The sender must also work on a computer that has no local store yet.

Today `syncPass` treats answers and rounds the same way. `sendTable` selects a thousand unsent rows by their own `id`. `insertNew` copies them column for column with ON CONFLICT DO NOTHING, and `markSent` stamps `sent_ms` by `id`. Answers carry a flat list of columns, and rounds are only picked when `outcome <> ''` or they are older than `staleRoundMs`. With the new layout that cannot work. Answers have no `id`, `round_id`, `child_id`, `mode`, `game`, `level` or `at_ms` any more. They point at the local integer `rounds.n` and have a `seq`, and the server's `n` is not the local one. The only key both sides share is the round's UUID.

So I split the work. `sendRounds` runs first, because an answer finds its server round through that UUID. It inserts every unsent round, `mode` now included, with DO NOTHING. Then it updates `duration_ms`, `outcome` and `points` by `id` for those that have an outcome, and commits on the server. Only then does it mark rows locally: ended rounds, and rounds whose `started_ms` is older than `nowMs - staleRoundMs`. A round still being played stays unsent. It is offered again on every pass, where the insert does nothing, until its end arrives. A killed game's round stops being offered after six hours. I keep the header comment in line with this.

`sendAnswers` selects unsent answers joined to their local round, so each row carries the round's UUID, ordered by round and seq. On the server the row goes in as INSERT … SELECT from a VALUES list joined to `rounds` on `id`, which turns the UUID into the server's `n`. PostgreSQL cannot infer the types of bare parameters inside VALUES, so each one is wrapped in a CAST. The types come from one field list that also gives the column names of the derived table. Marking is then done by (`round`, `seq`). If an answer's round is missing on the server, the join drops it without a word, yet it would still be marked sent. Sending rounds first in the same pass is what keeps that from happening. `pending` loses `at_ms`, so the oldest waiting answer's time becomes `started_ms + elapsed_ms` through the same join.

The worker used to add a bare QSQLITE connection to `m_localFile`. That fails or sees the wrong tables on a computer whose store was never made or is still at the old layout. I open it through `Database::open` instead, held in an optional `m_local`, so the store is created or upgraded there. The destructor resets it rather than closing and removing the connection by name. I should check that `Database` removes its connection itself. A second thing: an ended round should not wait up to 30 s. I keep the live `Sync` in an atomic pointer, because `roundEnded()` is called from the store's thread. The destructor clears it with compare-exchange so that it never wipes a newer instance. `sendSoon` must be callable from that thread, which needs a look.

Elsewhere, the Postgres role test now starts rounds and adds answers through a SELECT on `rounds`. Whether the poste role may UPDATE the end columns of `rounds` on the server needs a look, because `sendRounds` relies on it.

A test should pin down the following. A round is sent once without an outcome and then gains its outcome on a later pass. Its answers end up under the server's own `n` for that UUID. A second pass adds nothing. A round older than six hours without an end is marked and no longer offered. More than a thousand answers go up across several loops. `pending` reports the oldest answer's time from its round's start plus its elapsed time.